The test helper that writes movie and sound files for the Media Foundation tests can only give a movie a 16-bit PCM sound track. We now need MPEG files with compressed MP2 audio, as real MPEG-1 movies have, so the decoding paths for such audio can be tested. The helper should also let a test choose the container's packet size. In a program stream, only packets in which a frame starts carry a time stamp, so the tiny frames of flat test pictures end up without their own. Existing PCM movies must come out as before.

Today WriteMovie always looks up the AV_CODEC_ID_PCM_S16LE encoder when spec.audioRate is non-zero. It opens it with S16 samples and the default channel layout, then feeds it blocks of 1024 frames taken from spec.audio. Blocks are interleaved with the video by time, and the last block is simply shorter. MovieSpec has no way to ask for another audio codec, and nothing touches the muxer's packet size, so the container always uses its default.

I want a new MovieSpec field for the audio codec. It defaults to PCM so every existing test keeps its current file, and it can be set to AV_CODEC_ID_MP2. WriteMovie then passes that ID to avcodec_find_encoder instead of the hard-coded one. MP2 needs a bit rate, so I set 192000 on the context. The PCM encoder probably ignores it, but I will check that PCM output is unchanged. I prefer MP2 to something like MP3 because the MP2 encoder is probably built into libavcodec, so the test build needs no extra library. The header comment should say the track may be PCM or MP2.

The real difference is framing. PCM reports no frame size, so 1024-frame blocks remain fine. MP2 has a fixed frame_size and does not advertise AV_CODEC_CAP_VARIABLE_FRAME_SIZE, so it will probably reject a frame of any other length, including a short final one. So the block length becomes the encoder's frame_size when it is positive, and 1024 otherwise. When the size is fixed, every frame is allocated at the full block length. I still copy only the n samples that remain, and I zero the whole buffer first, so the last block ends in silence rather than leftover memory. Trimming the last block is the alternative, but the encoder probably would not accept it. For PCM, nb_samples stays n, and zeroing the full buffer before the copy is harmless there.

One edge case is that an MP2 track decodes to a whole number of frames. It can therefore be longer than spec.audio, with trailing zeros. MP2 is also lossy, so PCMSample patterns will not come back exactly. Tests on MP2 movies must check duration with that rounding in mind and compare audio loosely, for example by level or rough shape. Another edge is that the audio loop compares audioDone against a limit in samples. With bigger blocks, audio can run up to one block ahead of the video when interleaved, which should be acceptable for the muxer.

For the packet size, I add a packetSize field, where 0 keeps the container's default. When it is positive, I set it on the output context before avio_open and avformat_write_header, since the muxer probably reads it when the header is written. The reason for it is that an MPEG program stream time-stamps only packets in which a frame starts. Flat test pictures compress to very small frames, so several of them can share a packet and lose their own time stamps. A small packet size makes each frame start its own packet. I need to confirm how the muxer treats a value that is too small for its headers.

Tests should cover three things. An MPEG-1 program stream with an MP2 track should open and decode through the sound path being added alongside, such as the DirectShow MP3 converter with its grabbed PCM. Its decoded length should match the source to within one encoder frame. A movie written with a small packetSize should give every video frame its own presentation time. I also want one PCM test left untouched, to show the default path still writes the same samples.